Diagram conversion is slow on sites with many Mermaid files. Each `.mmd` is handed to mmdc and waited on before the next one starts, so the run takes roughly the sum of all render times while most cores sit idle. Diagrams should render in parallel, by default using as many as the available cores, with a `DORVEX_JOBS` environment setting (a positive whole number) to change that. The pages, the log and the index must come out the same whatever the number. A failed render must still leave any earlier SVG intact.

Today `convert_diagrams` runs one loop per input. For each `.mmd` it works out the page stem with `page_stem`, builds the SVG path from that stem, and wraps it in an `AtomicPath`. It then builds the mmdc argument vector around the temporary path, creates a fresh `Renderer`, submits, and waits right away. Only after that does it check the result, commit the SVG and write the HTML page. `render_settings` also hard-codes a job count of 1. So even if `Renderer` could run several children at once, nothing ever gives it more than one.

The obvious fix is to keep the loop and stop waiting inside it, but the loop mixes two kinds of work. Starting mmdc needs only the input name and a place to write. Everything after the wait depends on order: `page_stem` looks at `run.written`, which grows as pages are added, and the log lines and the index follow listing order. So I split the function into phases. First I collect every diagram with its base name, mmdc input path, an `AtomicPath` and the argv. Then I submit all of them to one `Renderer`. Then I walk the list in listing order, waiting on each job and doing the order-sensitive work exactly as before. Completion order never reaches the output, so any job count gives the same pages, log and index.

That creates a problem. The stem is not known when the render starts, so the temporary file cannot sit beside the stem-based name. I place it beside `base_name + ".svg"`, which is known up front, and change `commit` to take the final path. The rename then goes to `svg_path`, computed from the stem in the ordered phase. `AtomicPath::commit` therefore needs a target argument in the other file, and every existing caller has to be checked. The displayed command still swaps index 4 for `svg_path`, so the "shown" argv stays as it was in messages. The `AtomicPath`s go in `unique_ptr`s so the vector can move them without copying a live temporary.

Lifetimes need care. If the run stops partway, through the zero-status-but-empty-SVG `FileNotFoundError` or any other exception, children may still be writing temporaries. I declare the `Renderer` after the `diagrams` vector so it is destroyed first. Its children then end before the temporaries are cleaned up, assuming `Renderer`'s destructor stops or reaps them; that is worth a look. Failed renders and Mermaid error drawings still `continue` without committing, so an earlier SVG survives.

For the job count, `render_settings` reads `DORVEX_JOBS` through `env_setting`, accepting whole numbers of at least 1. The default is the size of `os.sched_getaffinity(0)` where that exists, since it reflects the cores this process may actually use. Otherwise it falls back to `os.cpu_count()`, and to 1 if that returns None. I should confirm how `env_setting` handles text that is not an integer at all, because `py::int_` on junk raises rather than returning None.

Tests should render a folder of several diagrams with `DORVEX_JOBS=1` and with a larger value, and compare the pages, log order and index byte for byte. They should also cover a diagram whose stem differs from its base name, to prove `commit` lands on the stem path. A failing diagram in the middle should keep its older SVG while its neighbours still convert, and `DORVEX_JOBS=0` or a non-number should be rejected.